The fast path that formats short binary fractions (such as 0.5 or 12.375) writes a fixed-size chunk into the output buffer, beyond the digits it reports. That can clobber caller memory and copies uninitialized bytes. It should write exactly the fractional digits it returns, and nothing past them.

Right now formatShort renders the fraction into a local 32-byte buffer with writeFifteen, then memcpy's 16 bytes starting at text + 15 - f into out, and returns out + f. So it always writes 16 bytes even though only f of them are the result. The caller's buffer may not have that room after the integer part and separator, and any bytes after end get overwritten. The tail of that copy also probably comes from the part of text that writeFifteen never fills, so indeterminate stack bytes land in the output.

I'll drop the scratch buffer and emit the f digits directly, backwards from end = out + f, taking fraction % 10 each step. Because the loop runs exactly f times, leading zeros come out for free. fraction is below 10^f, since it is the masked n (under 2^f) times kPow5[f]. f above 15 is already rejected, and f == 0 would just write nothing. fraction becomes non-const because it is divided down. A test should put sentinel bytes right after the expected output and check they survive. It should also cover fractions with leading zeros such as 0.0625, the 15-digit boundary, and both separators.